A socket's write-readiness watch should be on only while output is waiting to be sent or a connect is under way, and nothing outside the class can check that today. Separately, a descriptor number reused after close can be mistaken for the old socket's.

Today TCustomWinSocket keeps fd_, the connected_ and connecting_ flags and a writeWatch_ object, but exposes nothing about whether that watch is enabled. A watch left on while the socket is idle and writable probably fires over and over for nothing, so it should be armed only while output is queued or a connect is pending. I want tests to assert that directly. A small read-only WriteWatchArmed() that checks writeWatch_ for null and then asks Enabled() does this without making the member public or giving tests friend access.

The second problem is that the kernel can hand the same descriptor number back after a close. Any deferred work keyed only on fd_ could then act on the new connection. I'm adding an openCount_ counter to tell one open from the next. The implementation still needs a look to bump it on each open, compare it in deferred paths, and arm or disarm the watch as the queue fills and drains. Tests should pin down that the watch is off after a connect finishes with nothing queued, on while a send is blocked, and off again once the output drains.